The MQTT publisher in smdhost loses data and can kill the process. Today stop() only publishes "offline" and waits for it, so values still queued are thrown away when the process ends. A broker that closes the connection can raise SIGPIPE and end the whole process. A replay produces records faster than any broker accepts, so the queue fills with outdated values. The publisher should deliver what is still waiting before it disconnects. A dropped connection should stay a lost connection and never end the process. A fast producer should get its newest values out without flooding the queue.

At present stop() publishes "offline" and waits up to `stop_grace` for the broker to take it, then disconnects. flush_locked returns early as soon as `stop_requested` is set, so whatever sits in the waiting set at that point never leaves. The network thread also does nothing about SIGPIPE, so a write to a socket the broker closed can kill the process. The client id helper is file-local, and callers that want to show or reuse it have no way to reach it.

I'll turn stop() into a drain, all within `stop_grace`. A connection that is under way gets waited for, waiting messages are handed over and acknowledged, and only then does "offline" go out. A `draining` flag lets flush_locked keep sending after stop_requested is set. A separate `closed` flag marks that the network thread has ended, and publish() refuses from then on. send_locked has to guard against a null client. When the broker is away, stop() must not wait at all, or shutdown would stall for the whole grace period.

For replays I'll add an on-demand batch maker instead of having the caller publish every record. request_batch() merges requests into one. The network thread runs the maker when connected with nothing waiting, and at most every `batch_interval`. While disconnected it runs at once, because the cache is what a reconnect sends and so must be the newest. stop() runs it once more before the drain. The maker calls publish(), so it runs without `mutex` held.

Moving default_client_id out of the anonymous namespace needs its declaration in the header. SIGPIPE gets blocked with pthread_sigmask on the network thread only. Tests should pin several things: queued values arrive before "offline" on stop, and stop returns promptly with no broker. Batch requests should coalesce and respect the interval while connected. A broker that drops the socket should leave the process alive.